The sources follow no single layout. Some spots pack lines tightly while others break early, templates and one-line lambdas are spaced in different ways, and trailing comments drift. The whole tree, this parameter-helper header included, should match one formatter style, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `DescribedIntegers` breaks its signature before `constraints` even though the whole signature fits within the line limit. Both `DeclareChecked` overloads are written `template<typename T>` with no space. The forwarding lambda in the second overload is `{return complaint;}`. The other files have the same habits. Declarations are `template<`, one-line accessors are `{return x;}`, and default arguments after `=` sit at the same indent as the parameter. Trailing comments are aligned to a far column, and calls are split across lines when they would fit on one. The cause is probably that the code was laid out to an older style, not the one the project now wants to check against.

I will run the formatter over every file in one pass instead of fixing spots by hand. Hand edits would leave drift behind and would mix layout with logic. The rules I expect to see are a space after `template`, spaces inside one-line lambda and function bodies, and lines filled up to the column limit. Default-argument continuations get a deeper indent, trailing comments line up at the nearest shared column, and an empty constructor body goes on its own lines. Comments that wrap onto a second line need a check, such as the one after `lost_stamps_`, so that they still line up with their first line. Nothing semantic should change. The test is that the build and existing tests pass unchanged, that the format check reports nothing, and that running the formatter a second time changes nothing.